On the light skins, some text and decoration is hard to see. The play button's unlit label is always white, so it washes out on a pale button while ordinary buttons switch to dark text. Titles such as "Paused", "Game Over" and "New High Score!" get a pale outline on light panels and look smudgy. On the daisy skin the backdrop flowers are too small to read as flowers. Button labels should follow one rule everywhere, titles should hold a firm outline on every skin, and daisies should be clearly visible.

Today drawButton picks its unlit label colour inline. It uses textOnAccent when lit; otherwise it checks the luminance of `base` and chooses between darker(style.text, 0.1) and white. drawPlayButton draws on the same button but hard-codes white for the unlit state, so the two disagree whenever the button face is light. I want one helper, buttonInk(style, lit), that both callers use. The helper does not see drawButton's local `base`, so it recomputes the face as mix(style.panel, style.rim, 0.45) and keeps the same 0.55 threshold. I still need to confirm that this matches how drawButton builds `base`, or the label and the face could drift apart. Lit buttons still use textOnAccent, and the shade under the label is still derived from the ink's luminance.

The title outlines come from darker(s.panel, 0.6) at every drawFancyText call site. On a pale panel that produces a pale outline. I plan a titleOutline helper: when panel luminance is above 0.5 it uses darker(accent, 0.65), and otherwise it keeps darker(panel, 0.6), so dark skins look the same as before. The page title, pause, game-over and name-entry panels all have to switch to it, and the header has to declare both helpers. I should make sure buttonInk is declared only once.

For the daisy skin I scale the random backdrop motif size by 1.8 only when the motif is Motif::Daisies. Stars and bubbles keep their 4 to 13 range, and the alpha range stays unchanged. A test should check that buttonInk returns dark ink on a light skin and white on a dark one, that titleOutline on a dark panel still equals darker(panel, 0.6), and that the play button and drawButton now give the same unlit ink.